Dragging a layered window by its label or body should move it by hand in every environment, not only once the system-initiated move has been switched off. The test should cover that ordinary path instead of forcing a special mode and restoring it afterwards.

Today LabelAndBodyDragTheWindowByHandWithoutAWindowManager calls WindowDragger::setSystemMoveAllowed(false) before it drags the label and the body, and sets it back to true at the end. So the hand-drag path is only exercised inside that toggle, and the path users normally get is left uncovered. The work going on around this is probably making the dragger move the window by hand itself, so the switch no longer changes the outcome or is about to go. I still need to check whether setSystemMoveAllowed has other callers before I touch it.

In the test I drop both calls and rename it LabelAndBodyDragTheWindowByHand, since the absence of a window manager is no longer its premise. Dropping the call at the start also matters. An assertion that fails early can no longer leave a global flag switched off and leak it into later tests.

The rest of the test stays as it is. The label and the body still have to move the window under the default setup. After SetMoveHandler(false), a click on the label must still count as a single click.